The tests for the import and export file rules have grown into long case tables. They cover number parsing, CSV quoting and line numbers, JSON escaping and errors, and the decoded export columns. Neighbouring test files are being cut down the same way. Each table repeats a behaviour that one well-chosen case already pins down, so the suite is slow to read and costly to keep in step as tables change. I want this file reduced to one clear case per behaviour that still proves every byte survives, lines are named, and decoded columns read correctly.

Today the file has several separate tests, each built on a table of cases. Numbers checks ParseUnsigned against decimal, hex, the 32-bit limit, a very long overflow string and a list of non-numbers. One CSV test round-trips quoting and every byte. A second CSV test builds a BOM-prefixed file with a multi-line field and a blank line, then runs three malformed inputs: a field count mismatch, text after a closing quote, and empty input. The JSON side likewise splits escaping from an eight-case table of malformed rows. The ExportColumns test runs nine TypeIDs from seven tables through DecodedText.

Most of these cases restate one behaviour several times over. "4294967296" already shows TooLarge, so the longer overflow string adds nothing and can go. The two CSV tests can merge into one. If the round-trip file itself starts with the BOM "\xEF\xBB\xBF", its header is on line 1 and the first row holds "\r\n\r\n" in a quoted field, then that row runs from line 2 to line 4. The second row, carrying AllBytes(), then starts on line 5. Checking rows[1].line == 5 pins down the BOM, the multi-line field and the line counting together, and the byte round trip is still covered. I also check that the first cell's column is "TypeID", so the header is read past the mark. For errors I keep the "A,B\n1,2\n3\n4,5,6\n" input, which must report lines 3 and 4. That single input covers both too few and too many fields.

For JSON, the file shrinks to a single row with TypeID, Name holding a NUL followed by AllBytes(), and a Raw field with bytes from 0x80 up. I expect one row of three cells on line 2. The number-text case, "-1.5e3", and the empty-object row are dropped, along with the comments about them. Of the error table I keep the nested object on line 3. It shows both that the error names its line and that no rows come back, and it exercises the flattening rule that matters most.

For the decoded columns, one Part record with TypeID 3 << 18 still walks every Code and Label column in order. It must read "char=3 CharacterLabel=Delphine PartSlotLabel=Top RankLabel=Tee Novice". The header comment loses its clause about columns reading empty where the code means nothing, since no case shows that any more. Writing the TypeID by hand with a byte loop is clumsy. The shared test support header has a little-endian Put that I can call as test::Put(record, 4, 4, value), so I include it. I should confirm its signature takes a byte vector, an offset, a width and a value in that order.

Dropping coverage has a cost. The paths for a quote followed by text, empty CSV, JSON null, a missing comma, a raw line feed, a non-array top level, trailing text, and an unterminated string will no longer be exercised here. I accept that as the point of the trim, but it may be worth checking whether other tests reach those paths. Several tables' label decoding, such as the SetItem group positions and the Card kinds, also loses its check.

No production code changes. The other test files are being trimmed in the same spirit, so this file only needs to compile against the support header and pass. The assertions that must hold are the quoted CSV output string, the row line numbers, the CSV error lines {3, 4}, the JSON escape string, the single row with its three cells, the nested-object error on line 3, and the Part decoded-column text.